On the new-year lists (new students and new sponsors), after answering "はい" to the contract question, a second click on the list's contract button queued right behind the answer asks the question again. That question stays open behind the school's next screens, where pressing Enter would answer it for whatever list they show. A click queued behind the answer should ask nothing, on both lists.

As I read it, the wait for the answer keeps pumping input for a moment after "はい" is clicked. So a click on GLContract that was queued behind GLMSGExcute is probably dispatched while the list is still up and the button is still enabled. That reopens the question: picMSG shows again and ClickWaitFlag stays set. Nothing on screen shows it, because the school's next screens come up on top, and a later Enter could then contract something for the wrong list. I want to handle this the way the class screen's slot detail now does. There the command is switched off before DoEvents lets input flow. For the lists, that means GLContract is off once the answer is given, before any pumping happens. The other option, a guard flag inside the click handler, is a second mechanism, and it leaves the button looking live. The exact place to disable it in the list screens still needs a look.

The test should go through both lists, because they share the button and the question. The first wait clicks GLContract. The second clicks GLMSGExcute and then GLContract. Afterwards I clear services->onWait and check four things: picMSG is hidden, GLContract is disabled, ClickWaitFlag is false, and no message box was shown.